Archives packed from a folder carry an entry named "/" for the folder itself, and common unzip tools fail on such an entry. Packed folders should unpack cleanly anywhere. The permission expectations for the unpacked folder and the archive should match what actually happens.

At present the packed archive starts with a "/" entry that records the source folder's own mode. Other tests expect 040710 there. On unpacking, that entry is what gives out/tools its 0750. It is also the entry that unzip chokes on. The cleanest fix is to stop writing an entry for the packed folder at all and keep the per-entry modes of everything inside it. Special-casing "/" for particular consumers would leave the archive broken for every other tool. The archive tests in other files drop "/" from every expected name set and assert that it is absent.

That removes the source of the unpacked folder's bits, so this test's expectations have to change. With no folder entry, the unpacked folder ends up no wider than the archive, at 0700 here. In this test the archive is 0600, no more readable than keys.txt inside it, where it was 0640 before. I need to verify that the archive's mode really follows keys.txt and not the folder. The per-file loop over cases stays as it is: each file and subfolder inside still gets its own recorded mode back. The comment and the failure message should state the new reason rather than the old one.